In the Hanoi lesson, pressing "back to start" while a run is partway through does not bring back the original problem. The n, x and y boxes show the arguments of whatever recursive call is current, so after a few steps the restart sets up a smaller puzzle, such as two disks going to peg 2. A teacher who starts over expects the problem the run began with. Any box the student deliberately edited should still keep its edit. With no call pending, the boxes should be read as they are.

Right now `restart` just calls `prepare`. That resets the call level to 0, clears the list and reads the panel leniently. The panel during a run mirrors the current activation, so n, x and y come back as that frame's arguments, not the outermost call's. After 5 steps that is Hanoi(2, 1, 2), and after 20 it is Hanoi(1, 3, 2). `checkStart` and `board.setUp` then build the wrong board.

The fix is to have `restart` check whether calls are pending (`v.stack.level > 0`). If they are, it takes the saved frame at index 0 and passes it to `prepare`. There, after the lenient read, each of the n, x and y boxes that the student has not edited takes the outermost frame's value. I don't want to drop the panel read and always use the frame, because a box the student typed into should win. Someone who types 4 into n and presses back wants four disks, still from the outermost pegs. When no call is pending, nothing changes and the boxes are read as they are. I make the pointer argument default to null so the other caller, `afterLoad`, stays the same. I copy the frame out before `prepare` resets the level, in case the stack's saved data is tied to the level.

Tests should do the following:
- Restart after 5, 8, 20 and 25 steps. Each time expect boxes 3, 1, 3, 0, line 0, an empty list and three disks on peg 1. A full rerun should then give the 65-step result with the three-disk move list.
- Edit n to 4 mid-run and expect a four-disk board with x=1, y=3.
- At step 1, with no call pending, edit y to 2 and confirm it stays 2.